The template preview and the preview export both scale the barcode's code-text and caption fonts from points to the target resolution, and then put them back. Each one carries its own copy of the scaling helper and the restore logic, and the two could drift apart. Both should share one behaviour that scales the fonts for drawing and reliably restores them afterwards.

Right now DrawTemplatePreview reads ShowTextFont and ExtCapFont and keeps copies of both. It sets scaled versions that come from a local Scaled helper, which rounds size × dpi / kScreenDpi, where kScreenDpi is 96. A local RestoreFonts struct then sets the originals back in its destructor. ExportTemplatePreview does the same thing with its own ScaledFont, which has 96 written inline. The two copies are the same in substance, and nothing stops one from changing while the other does not.

I'll move this into one RAII class, TFontsAtResolution, under barcode/. Its constructor takes the barcode and the dpi, stores both fonts, and sets the scaled ones. Its destructor restores them, so an exception thrown during drawing or export still leaves the barcode's point sizes untouched. A scope guard is the natural shape here because both callers already rely on one. A plain helper function would keep the duplicated restore struct in each caller.

After the move, kScreenDpi is probably still used elsewhere in the preview file, and that needs a check. The same goes for Rnd and the rounding include. A test should pin three things. The fonts are scaled by dpi/96 with rounding while the guard is alive. At dpi 96 the sizes stay the same. Both fonts return to their exact original values after normal exit and after an exception.